When the viewer window is taller than the sample window, especially when it is maximised, the colour-scale legend of field 1 breaks. Its name text grows with the window height, but its bar grows only with the field's shorter side. The enlarged name then runs down into the bar and overlaps it. The name should stay clear of the bar at any window size. The two large legends may also need a little more width or repositioning so the enlarged texts still fit.

Right now AddLegend places the scale name at y0 + height + gap + lineHeight. That is one line height plus the gap above the top of the bar, measured at the sample window's proportions. A text's baseline sits at its upper-left corner, and the text grows downward from there as the window gets taller. The bar, though, scales with the field's shorter side. In a maximised window the field-1 texts can end up about 1.7 times as large relative to their bar. The name's lower edge then reaches below the anchor point by more than the one lineHeight reserved for it, and it overlaps the bar.

The simplest robust fix is to reserve space for the worst case. I'll multiply the reserved line height by a growth factor of 1.7 in the name's y position. At the sample size this leaves some extra air above the bar, which is acceptable. The other option is to work out the actual window/field ratio at draw time. I'd rather not: the scene is written once, and the legend position can't react to later resizes, so a fixed worst-case margin is the only thing that holds for every window. The gap and the bar's own position stay as they are. Only the name moves up.

Since the larger texts also get wider, I'll widen the two large legends of field 1 from 1.05 to 1.2. I'll shift them both slightly left, from x0 -1.36 to -1.38 and from 0.21 to 0.18, so the pair still fits side by side. The small fields' layouts, which avoid the axis triad, stay unchanged. A test should check that the name's y is at least y0 + height + gap + 1.7 × lineHeight. Ideally it should also check that the two field-1 legends, x0 + width, don't overlap each other.